On the editor's report, band and control pages, components are drawn clipped or overlapping at their design sizes. Radio group buttons get cut off inside their titled groups. Labels with captions from the text tables are truncated. Every component should show whole, inside its page and apart from its neighbours.

addRadioGroup creates a DbRadioGroup, sets its values and columns, and places it at the design rectangle. The buttons are then laid out with the grid layout's default margins and spacing, and each button keeps its natural height. For a titled group, the design heights are too tight for that. The group's minimum size hint is larger than its design height, so buttons get squeezed or cut off. Enlarging the design rectangles would make them overlap the components next to them. So I keep the rectangles and make the group more compact instead. If the layout is a QGridLayout, I set small contents margins and zero vertical and horizontal spacing. Each button gets a fixed height of 17 and a 2px indicator spacing through a stylesheet. This needs the QGridLayout and QRadioButton includes.

Label clipping belongs elsewhere. That means adjusting label sizes after the captions load, and reducing the default fonts to size 8. A test should walk every visible direct child of each page. It should check that the child lies inside the page and overlaps no other child. For labels, the width must be at least the size hint. For radio groups, the height must be at least the minimum size hint, and each button's width at least its size hint.